Two alarm test files each define their own identical copy of the bounded wait for something another thread does. A later fix to the bound or the poll interval could land in one copy and miss the other. The alarm tests should share one definition.

Two alarm test files each carry a file-local WaitUntil. Both poll a std::function<bool()> every 5 ms and give up after 60 s on the steady clock. Only one of the two carries the comment saying the bound is one only a broken program reaches. Both files already pull in alarmtest::Receiver from the shared alarm-test header. So the natural home for the wait is that same header, in namespace alarmtest, marked inline because it lives in a header that several test files include. Each test file then only needs a using-declaration for it. That matches how the recorder helpers are being gathered into RunningRecorder at the same time.

The header then needs chrono and functional. Since it can't lean on a test file's chrono_literals, I spell the durations as std::chrono::seconds(60) and milliseconds(5). The header's opening comment should also mention the wait. Behaviour must stay the same: return true as soon as done holds, false once past the deadline. The existing alarm tests keep exercising it, so no new test is needed.